When play replaces the level, for example when the player takes the exit, the map editor's unsaved edits are dropped without a question. Edits typed into the script memo are cleared with no chance to save them. After the game reads a map while the editor is hidden, the editor still counts that map as changed. The monster list, light slot and free mesh windows keep showing the old level, and Random keeps the old level's roaming monsters. The game should ask about unsaved map and script work before leaving the level, and every view should then show the new level.

Today `OnMapLoaded` calls `ForgetOldMap`, which clears `ScrMemo` outright, and then returns early when `Form2` is hidden. So for a map the game loads while the editor is closed, `ShowMapProperties` and `KeepMapAsUnchanged` never run. The freshly read map then counts as changed against a baseline from the old one. The environment-changed path does a Hide/Show and returns without marking the map unchanged either. I want one routine, `ShowNewMap(read)`, that every place where a map replaces the shown one goes through. It forgets the old map, refreshes the properties, keeps the map unchanged only when it was actually read, and asks `Form13`, `Form16` and `Form17` to show the level again. `OnMapLoaded` keeps its Hide/Show for a visible editor with a changed environment and then always calls `ShowNewMap(true)`. New and `OpenMap` use it too. `OpenMap` passes `!fileName.empty()`, and Random passes false because a generated map belongs to no file yet.

Play replacing the level is the main gap. The map's work registration gets a trailing `true`. I read the comment's intent as "play asks about this before it replaces the level", but how the unsaved-work registry uses that flag still needs a look. The script memo is work in its own right and is tied to a file. It gets a second registration, `FScriptWork`, titled with the shown data path, with `ScriptChanged`, `SaveScript(FScriptFile)` and `ShowScript(FScriptFile, false)` as its callbacks. Keeping it separate rather than folding it into `MapChanged` means the question names the script file, and saving the map does not silently write the script. `ForgetOldMap` therefore calls `ForgetScript` instead of clearing the memo directly, so the script's baseline goes along with its text.

`SaveChangesFirst` currently asks `FWork->MayDrop()` and then `MayDropAllUnsavedWork(TWorkScope::Level)`. If the level-wide question already covers the shown windows' works, this one's included, a visible editor gets asked twice. I'll rely on the level-wide call and add the direct `FWork` and `FScriptWork` checks only while `Form2` is hidden. That rests on the registry only asking shown windows, which I should confirm.

The buffered-cell dump overwrites the memo, so it has to ask `FScriptWork->MayDrop()` first. Afterwards it calls `ShowScript({}, false)`, so the dump is treated as the unchanged script of no file rather than as pending edits. Random now calls `Form1->ClearLevel()` before `RandomMap`, so the previous level's roaming monsters go as they do when play generates a level. `ForgetOldMap` moves into the final `ShowNewMap(false)`, after `BuildLevel`, so the cursor is clamped against the built map.

Edge cases come next. In the visible, environment-changed path `ForgetOldMap` runs twice, which should be harmless since it only forgets the script and clamps the cursor to `startx`/`starty`. A hidden editor must still have its baseline reset, or the next level would prompt for work the user never did. The three other views may not exist yet, hence the null checks.

A test should drive play rather than the editor buttons. It starts a game, opens the editor with F4, and clears a wall at 0,0. It answers Cancel to `ChangeLevelNormally` and checks there was exactly one prompt containing "has changes that are not saved. Save them?", with `mapid` and the edit both unchanged. It then answers No and checks there was again one prompt, that the level moved on, that `Edit23` shows the new `mapid`, and that `MapChanged()` is false. A further F4 should hide the editor. Script-memo prompting and the monster list's refresh deserve their own checks.